The "export every cell" dialog writes only the cell images. People who feed the cells to a game engine also need each cell's transparent margin cut away and a file that describes the cells: a JSON atlas, or a Tiled tileset of the sheet. Today they must build that file by hand. The dialog should offer these choices, keep them between showings, and disable an option that cannot be produced.

The dialog's header declares the folder, name, format, spacing, skip-empty and partial-cell controls and their getters. It has one private helper, UpdateCellCount, which re-reads the document's grid with the spin boxes' spacing. I add a trim checkbox and a group box holding three radio buttons: none, JSON atlas and Tiled tileset. Two getters go with them, Trim and DataFile. DataFile returns a small enum class declared in the header, so the main window can switch on it without knowing the radio buttons. I use an enum and not two booleans because the three choices exclude each other.

Whether a data file is possible depends on the picture and the grid. Both files name the picture's file, so an untitled picture allows neither, and the tileset may also be refused for the current grid and spacing. A private UpdateDataFiles therefore runs from UpdateCellCount whenever the spacing changes. It disables what cannot be made, gives a tooltip saying why, and falls back to "none" if the checked choice gets disabled. The main window then writes the file beside the cells once they are all written, and mentions it in the summary. A test should export a trimmed sheet with the JSON atlas chosen. It should check that the data file is listed in the folder and named in the final message.